A teammate's card on the team page gives no sign of work that is waiting for the user to approve it. A teammate with only such work looks idle, so the user misses that they are the one holding things up. The card should show an amber line naming the work that waits for approval, and it should sit with the other work lines. Separately, long skill names crowd the card's skill row. Each chip should shrink and end in an ellipsis so that several chips fit side by side.

Today `EmployeeCard` has symbol lines for waiting-on-dependency and failed-upstream, beside running work and a "beyond" label, and `updateWork` shows each one only when `CardWork` carries it. Nothing on the card reflects approvals. The rules side is gaining an optional `awaitingApproval` SymbolLine, which uses the hand.raised symbol, amber, and text such as "等你批准：<first>" with a count when there is more than one. That line also counts toward `busy`, so the card should not fall back to its idle look.

I'll add `m_awaitingApproval` using the same `symbolLine(11.5, DS::amber(), this)` helper, placed after `m_beyond` and before `m_waiting`. In `updateWork` I set its content only when the optional is present and tie its visibility to `has_value()`. That is the same pattern as `m_waiting`, so a stale line hides once approvals clear. I'd rather reuse the existing line than invent a new widget. The detail view handles this differently and uses task lines.

For the skills row, `Chip` now offers `setShrinkable()`. It elides to fit, keeps a minimum of one character plus the ellipsis, and puts the full label in a tooltip when the text is cut. In the reconcile factory I create the chip and call `setShrinkable()` before returning it, the same as the detail header does. Tests should cover three things. The approval line is visible exactly when `awaitingApproval` is set. Its text updates when the set of approvals changes. And a card with only approvals waiting is not shown as idle.